When the withdrawn-by-leave mode (leave 3 or 4) uses the a-priori survival, the program treats the typed value as a percentage from 0 to 100 and divides it by 100. The parameters dialog also refuses to close unless the value is in that range. The value should be used exactly as typed, as a share of survivors. A value outside 0..1 should give no result, with the cell left blank, and the dialog should not block. The in-program computation and the generated script must agree, so the same parameters give the same figure either way.

Today `LeaveShare`, for leave modes 3 and 4, returns nothing when `params.APP` is below 0 or above 100, and otherwise returns `APP / 100.0`. The script built by `Get_VPK_Script` does the same with `:APP / 100`. `TfrmVPK_Params_Ext::accept` adds a guard of its own: for leave 3 or 4 with a value outside 0..100, it shows "Априорная выживаемость задается в процентах, от 0 до 100." and keeps the dialog open. So a typed 1 counts as one percent, not as "every withdrawn survives". That misreads what the user means.

I want the value read as a share. `APP` is an integer, so only 0 and 1 carry meaning. `LeaveShare` will return `double(APP)` when it lies in 0..1 and `std::nullopt` otherwise. `ZVPK_Compute` already turns that into an invalid result, which shows as a blank. The script's leave-share branch becomes `Result := :APP;`. Its final result also has to go blank in the same situation: the existing `TotalCount = 0` check gains a second condition for leave 3 or 4 with `:APP` below 0 or above 1. I considered keeping the dialog check and only moving its range to 0..1. I prefer dropping it. A blank figure is how the computation already reports a value it cannot give, and having the dialog refuse while the script blanks would be two behaviours for one input.

The edge cases are the ends of the range. 0 means every withdrawn patient is lost, so it should match mode 5's all-cause figure. 1 means every withdrawn patient survives, so it should match mode 6. Values like 50 and 100, which used to be valid percentages, are now out of range, and so is -1. The period and interval check in `accept` stays as it is.

The compute test should pin down that leave 3 with APP 1 gives the same survival as mode 6 (0.8). It should also check that leave 4 with APP 0 gives the mode 5 value (0.6), and that APP of 50, 100 and -1 each yield an invalid result. The script test passes APP 40, which is out of range. It should check that 40 is substituted unscaled as "Result := 40;" and that the blanking guard appears with "(40 > 1)". It should also stop expecting the "40 / 100" fragment.